When a key closes one of the program's dialogs (Escape, say) and the user keeps typing at once, the keys after it are often lost or go to the wrong place. X briefly gives the keyboard to the root or the window under the pointer, and keys that X already delivered to the closed window are dropped. A dead key or a server input method's sequence started in the dialog breaks off. With IBus, a release its engine keeps (Ctrl+Shift+U) holds every later key and the focus. Typing straight through the closing of a dialog should land in the window that has the keyboard again.

Today a dialog only gets WM_TRANSIENT_FOR pointing at its owner. Nothing remembers the owner, so when the dialog is unmapped or destroyed X falls back to its revert rules. With no window manager the keyboard sits nowhere until the window layer activates another window. Destroying a window also erases its Xid from ByXid right away. A key X had already queued for that Xid then finds no HWND in Handle, and HandleKey gets a null window with WindowGone set. The window layer cannot tell that key from any other stray one.

I will store the owner on TXWindow when the kind is Dialog. On unmap and on destroy, HandKeyboardToOwner asks XGetInputFocus, and only if the dialog itself holds the focus and the owner is mapped does it set the focus on the owner, recording FocusSerial as the other focus requests do. For keys already in flight I keep a short GoneWindows list (up to 16 entries) so Handle can still name the destroyed HWND. I prefer passing that HWND on to simply redirecting the key here, because the window layer knows whether a key or a click closed the window. Its own change keeps a list of windows closed by a key and drops keys otherwise, and that policy belongs there. There is one exception. A key with no keycode that is not Xlib's local text is a server's text, and it names only its context's window. That text goes to whichever window has the keyboard, so e.Window is null and WindowGone is false.

Xlib's own method keeps compose state per context. A dead key in the dialog followed by the next key delivered to the owner would therefore lose its sequence. I track LocalSequence: a filtered key with a real keycode begins it or keeps it going. A keycode-0 result or a non-modifier key ends it, and modifiers are left alone. KeysVia routes keys to that context while the sequence lasts. FocusIn and FocusOut must not move the IC focus away from it either. Local text is looked up in LocalTookVia's context, since that is where the key went. LocalSequence is cleared whenever the local contexts are destroyed or the method is switched, and when its window's context is forgotten, in which case the focus context is restored.

A server's held sequence works much the same way. SequenceHeldIn returns the last Composing key's context when its window is no longer mapped and less than ServerBound has passed, so the next keys follow it there. FollowFocus waits while such a sequence is held, so the server does not drop it as its context loses focus.

For IBus, ProbeAnswered used to remove only the covered presses, leaving covered releases in Handed. That blocked KeysVia, FollowFocus and the forgetting of gone contexts for as long as the engine kept a release. Those releases now move to OwedReleases with a deadline of ServerBound. LetGoOwedReleases, run from CheckServerAnswers, uses XQueryKeymap: a key that is down again is typed here, and otherwise DownHere decides between KeptByServer and typing it. Several other paths have to agree with this. A copy that comes back late removes its owed release. Kept keys are merged with owed ones and sorted by No. TypeHandedKeys includes them in order. MsUntilAnswerDue wakes up for the deadline. GoneWhenAnswered also waits on them. KeymapNotify should count Composing and owed keys as on their way, so a key the bridge answered for but still holds is not treated as released.

Tests should close Settings and a dialog with a key followed by typing at several gaps, with a dead key, under uim and IBus, and with the IBus engine paused. They should also cover Ctrl+Shift+U. At the window layer, a test should check that keys for a window closed by a key reach the focus, that keys after a click closed it are dropped, and that neither leaves a key held.